The case-folded search is checked against a reference only on varied random text. Needles that overlap themselves, such as runs of one letter or "ss" against "ß", are barely exercised. A wrong fall-back inside a needle could go unnoticed, so that needs stronger coverage.

The test already builds a CaseFoldedSearch for random haystacks and needles. It requires find(from) to equal first_occurrence, the reference defined by folding. With a wide alphabet, though, a needle rarely matches itself at a shift. So the path where a partial match fails and the search must resume inside the needle is hardly ever taken. That is exactly where a faster search would go wrong.

I draw from a tiny alphabet instead: a, A, b, s, S and ß. Half of the rounds use only a, A and b, which gives dense self-overlap. The other half mix in s, S and ß, whose fold probably spans more than one letter. Haystacks run up to 59 pieces and needles 1 to 8 pieces. Each round checks several starting offsets up to the end. A failure prints the haystack, the needle and the offset, so a broken case can be replayed.